The reverse block in the echo engine uses five buffers where three are enough. At the end of every beat it copies both channel blocks into scratch buffers and then reverse-copies them back. That doubles the memory reserved for one beat at the slowest tempo and adds two full passes over each channel on every beat boundary. I want the reverse block to keep only the two channel blocks and the window, and to turn the finished beat round directly. The audio output must be exactly what it is today.

At present the reverse block keeps blockLeft, blockRight, scratchLeft, scratchRight and window. allocateReverseBuffers reserves all five for one beat at kEchoMinBpm, floored at kMinBlockLength, and resizeReverseBuffers sizes all five to blockLength. When a beat finishes writing, the code sets position back to 0 and clears firstBeat. It then copies each block into its scratch buffer and reverse-copies the scratch back into the block. The scratch vectors serve only that swap. Clearing zeroes them too, and beatLength takes the smallest capacity of all five.

The result of the two steps is that block[i] takes block[n - 1 - i], the same as an in-place reversal. std::reverse does that with swaps, needs no second array, and makes one pass over half the elements instead of two full passes. Since it is a pure permutation of the same doubles, the output is bit-identical, including NaN payloads and signed zeros. That matters because other parts of the engine lean on exact, bit-level behaviour.

I could keep the scratch buffers and simply stop using them, or keep one shared scratch. Neither buys anything. They would still reserve memory, and they would still constrain beatLength, since a failed scratch reservation would silence the block for no reason. Removing them entirely is cleaner. With them gone, allocateReverseBuffers and resizeReverseBuffers each handle three vectors, and the doc comments that say "five" should say "three". The clearing routine only fills the two blocks, and beatLength takes the minimum capacity over blockLeft, blockRight and window.

Edge cases: an odd n leaves the middle sample in place, which matches the reverse-copy. n is at least kMinBlockLength whenever anything is reserved. If the reservation fails, the vectors stay empty and reversing an empty range does nothing. The first beat after prepare or a tempo change still writes without playing, and only then is the block reversed, so that order is unchanged. Reserved memory drops, and the no-allocation guarantee on tempo change still holds because the remaining three buffers keep their reserved capacity.

The tests that reach into echo.scratchLeft and echo.scratchRight must stop doing so. The block-length test should check that the three remaining buffers each have blockLength elements across the tempo range. A test should also pin down that the played beat is the written beat reversed, sample for sample, so the in-place reversal can be shown to match the old copy-and-reverse output exactly.